Finding inline "tolmark:allow" markers is slow on source code. The current search stops at every 't' in the text, and lines without a marker, which are nearly all of them, still cost a full pass. The marker search should be fast on code-like text too. It must still find every marker, ignore near misses, and attach each allow to the correct line.

Today InlineAllowIndex::add_text finds markers with std::string_view::find on kMarker, which is memchr underneath and stops at every 't'. After each hit it counts line feeds byte by byte from counted_to up to line_start. I'm switching the search to the regex engine's literal search, kept in a function-local static and built from kMarker. That search looks for the marker's rarer bytes: ':' alone where it is rare, and ':' next to 'k', sixteen positions at a time, where it is common. The line-feed counting moves to base::count_line_feeds over the same range. I'm keeping the rest of the loop: the rfind/find line bounds, the trailing '\r' strip, and find_inline_allows doing the exact word-boundary checks. That way the only thing that changes is which candidates are found, not how a marker is judged.

The risk is at the edges of the block scan. A marker could straddle a block boundary or sit at any offset in a block. Text could also be full of near hits like "k:", "mark:allow" or "tolmar:allow". The test should build text with filler dense in ':' and "k:". It should place each case line after padding from 1 to 65 bytes so the marker lands at every alignment, and alternate LF and CRLF endings. It should then check that only true markers allow R1, on exactly their own line, while prefixed, suffixed or truncated forms do not.